The online scripts catalog on the scenario page has no way to search. To find a script, the user has to scroll through the listing page by page. The systems catalog panel has the same gap.

Both panels need a search box that asks the catalog service for entries whose title or author matches the text. The match must not care about letter case. A search starts again from the first page, and clearing the box brings back the full listing.

Paging must keep working as the user scrolls. It should load each next page until the listing's total, never duplicate rows, and show no error messages.

The scenario catalog's list already loads in pages. Its controller starts from page 0 with kCatalogPageSize, and scrolling to the end calls LoadMore while HasMore holds. TCatalogController::HasMore and TSystemsCatalogController::HasMore carry the same condition. There are more entries only when the request is paged (page ≥ 0), the service gave a total (≥ 0), and nextPage_ times pageSize is still below that total. I move this check into one inline helper, MorePages, next to AppendNew, so the two controllers cannot drift apart.

Searching has to happen in the catalog's database, not by filtering the rows on screen. A filter on the client would only see the pages loaded so far and would report the wrong total. Each panel therefore gets a search box whose callback copies the current ListRequest, sets its search text, and stores it back. Page and pageSize stay as they are. Then it refreshes from the first page.

The two panels differ in when they refresh. The scenario panel refreshes through actions_ and only if CanRefresh allows it. The systems panel refreshes only when it is shown, so text typed while it is hidden still waits in the request. For the systems panel to read its request back, TSystemsCatalogController needs a ListRequest() accessor.

The systems panel's scroll-end handler currently calls LoadMore and Rebuild directly, then localChanged_. I route the load and rebuild through actions_.Run, like every other catalog operation, so it is handled the same way. I drop the direct localChanged_ call. I still need to confirm that the action runner's completion covers what that call did.

The test should publish more entries than two pages hold: 45 entries with a page size of 20. That many uploads needs a higher upload rate on the test server. After a refresh the test checks:
- 20 rows and a total of 45;
- one scroll to the end gives 40 rows, another gives 45;
- scrolling back to the top and down again adds nothing;
- all 45 titles are distinct, which shows that appending keeps out duplicates.

For search, it checks the placeholder "Поиск по названию и автору". It then types lowercase "запись 4" and presses Return. That should give exactly seven rows with a total of 7, all starting with "Запись 4", which shows the match ignores case. Clearing the box must go back to one page of 20 with a total of 45. No modal message may appear along the way.